Building the entropy page mask for grey, 8-bit palette and 24-bit pages currently needs the whole page converted to a grey image first. That image is held in full, counted, and then read a second time to produce the 1-bit mask, long after its rows have left the cache. On large scans this costs a full page of extra memory and a second trip through it. The grey rows should be reduced to mask bits while they are still fresh, and the page's grey image should not be kept. The resulting masks must stay exactly as they are, bit for bit, on 32-bit and 64-bit builds alike.

Today `create_entropy_mask_counted` receives a complete grey buffer and its histogram. It decides the foreground levels with `entropy_foreground_levels`, allocates the BW header and the 1-bit buffer, and then walks every grey row. Each row goes through `outside_band_bits` when the background levels form one band, or through `levels_to_bits` otherwise, and lands flipped vertically. The palette and 24-bit paths build a `GreyImage` of `pad4(width) * height` bytes just to feed this. `create_entropy_mask` counts its grey input in one pass and reduces it in a second. The root problem is ordering: the levels can only be decided from the full histogram, yet rows can only be reduced once the levels are known.

I break that dependency with a guess. A sparse set of rows, starting at `kSampleFirst` and taken every `kSampleStep` (`sample_rows()` says how many), gives a sample histogram. From it `guess()` derives provisional flags and a band. The full pass then produces each grey row, counts it, and hands it straight to `row()`, which writes its bits. At the end, `decide()` runs the exact decision on the full histogram. If the guess was a band with the same `first` and `count`, the bits already written are right. Otherwise `m_rewrite` is set, and I expect the driver, a `make_entropy_mask` that takes a row-producer lambda with first, step, count, histogram and sink, to run a second pass that rewrites the rows. So the usual page needs one pass, and a wrong guess costs no more than today. I still need to check the driver's handling of `m_rewrite` and `ready()`, and what `row()` uses during the first pass, since `m_band` is only set in `decide()`.

The alternatives fall short. Keeping the grey image and just fusing the counting keeps the memory cost. Deciding from the sample alone would change masks, and identical output is the point. Converting the source twice, once to count and once to reduce, doubles the palette and BGR work. Because the guess is only a hint, it can use the C library's `log` through `quick_ln`. A tie that comes out differently just costs a rewrite. The real decision keeps `rkfp::ln` under `RKCORR_EXACT_FP`, now wrapped as `exact_ln`, and both share one `foreground_levels<Ln>` template so the two cannot drift apart.

For edge cases, the builder's constructor keeps the old size limits: row bytes above `UINT32_MAX` or a total above `SIZE_MAX`. On `std::bad_alloc` it resets both header and buffer, so the builder reports not ready instead of returning nullptr directly. The `width == 0 || height == 0` early return leaves `create_entropy_mask`, so I need to confirm the driver covers it. When the height is not above `kSampleFirst`, `sample_rows()` is zero, and the guess must then simply fail and force the full decision path. The palette path throws `std::out_of_range` only after its rows are produced. The builder's owned buffers must release cleanly when that happens.

Elsewhere, `count_levels`, `grey_from_bgr` and `grey_from_table` gain an optional `GreyRowSink*` that is called per row. Their `LevelCounter` takes the pixel count. `GreyImage` becomes a single reused `GreyRow` with destination step 0. Because the reduction now sits in the hot loop, a faster band kernel is worth having, such as an AVX2 one chosen at run time.

Tests should compare masks against the old two-pass result for grey, palette and 24-bit inputs. They should include a page whose sample guess differs from the final decision, a page with too few rows to sample, and a page whose levels are not a single band. They should also check that a bad palette index still throws and that oversized dimensions still yield no mask.